Reading a large data file gives the console no sign of life: the run says nothing until the whole file has been read, so on a big input it looks hung. A long read should announce itself once, giving the file's size in megabytes, and then report each tenth of the file as it is read, from 10% up to 100%. This must work for plain and gzip data files alike. Small files, meaning any file smaller than a size threshold, should stay silent so short runs are not cluttered.

Right now the terminal only shows progress once cohorts are being fitted, through ConsoleProgress and its "n% done, x of y cohorts fitted" line. KmLineSource reads the data file line by line and reports nothing while it does. A data file of many megabytes, especially a gzip one, can take a noticeable time to get through, and during that time the user sees nothing at all.

Cohort counts cannot measure this stage, because no cohort exists yet, and counting lines fails because the total is unknown until the end. The file's size on disk is known before reading starts, so the fraction I report is the bytes consumed from the file divided by that size. For gzip this has to be compressed bytes taken from the file, not decompressed text, or the figures would pass 100%. My plan is a DataFileProgress object, built with the path, a heading word ("Reading"), a verb ("read"), an output stream and the size from which it starts showing. KmLineSource will take it through a SetProgress hook and report its position as it reads. The driver will probably need wiring so real runs pass a threshold and stdout. That still needs a look.

The edge cases I care about come next. The threshold is inclusive: a file of exactly that size is shown, and one byte under is silent, with no heading and no tenths. The megabyte figure in the heading rounds to the nearest MB instead of truncating. Each tenth should appear exactly once, and 100% should arrive at the end. Updates must be timely, not gathered up until the file closes, though reads happen in chunks, so some slack is acceptable.

The test writes about 2 MB of lines that compress to roughly half, once as plain text and once as gzip. For each, it runs the read with the threshold at the file size and at one byte above. At the first threshold the output must be exactly the heading and the ten lines of the form "  10% of the data file read". At the second it must be empty. When half the lines have been read, I flush and check that 40% has already been printed and 60% has not, which pins down that the reported position tracks the read and does not run ahead.